Every benchmark program reads numeric command-line options such as --repetitions and --cycles in its own way. Some use a local lambda, some inline the lookup, and one searches the list twice. This parsing should behave the same in every benchmark and be written once, so the programs stop drifting apart.

Today this benchmark defines an option lambda inside main. The lambda finds the name in the leftover arguments, which are what remains after Server::fromArguments takes the server options. It then returns the next entry as an int, or the fallback when the name is absent. The other benchmarks repeat the same logic inline. One of them calls indexOf twice. Several store the index in an int even though indexOf returns qsizetype. Keeping the lambda local would leave that duplication in place. So I'm moving it into a free function next to runClient in the bench helpers, where every benchmark can call it, and I'm storing the index as qsizetype.

The behaviour stays as it was. If the name is the last argument, value() returns an empty string, which toInt turns into 0. A non-numeric value also gives 0. That is not the fallback, and I'm leaving it alone. The defaults stay per program: 20 cycles and 5 repetitions here, and 21, 15 and 7 repetitions in the others. A test should pin down three cases: the option is found, it is missing and the fallback comes back, and the trailing-name case gives 0.